A threaded timer's event runs on a worker thread, and it may change the timer's interval or enabled state while the user-interface thread changes the same timer's settings or its handler. Today those reads and writes are unsynchronised, so replacing or clearing the handler while an event is running is a data race. Handler and settings access must stay well-defined whichever thread touches them.

A related case is the worker reporting an event's failure after the application object is already gone. That report should still be recorded rather than posted to a missing application.

Today FEnabled and FInterval are already atomic, but FSyncEvent, FThreaded, FPriority, FDestroying and FFiring are plain fields. OnTimer() returns a reference to FOnTimer. Meanwhile SetOnTimer, the destructor, Rearm and Fire all read or assign FOnTimer with no lock. A worker's event that calls Rearm therefore reads the handler while the UI thread may be swapping it. I am making the flags atomic and guarding FOnTimer with a mutex.

OnTimer() has to return a copy, because a reference would escape the lock. A handler's captures may free arbitrary things, including the timer itself. So SetOnTimer swaps the new handler in under the lock and drops the old one after the lock is released. The destructor likewise swaps the handler out into a local. Rearm and Fire take one copy and use only that: Rearm decides whether to run from it and hands it to the worker, and Fire invokes it only if it is non-empty. Separately, the worker's failure report has to check QCoreApplication::instance(). When the application is gone, it logs the failure instead of posting it.

Tests should cover several points. Setting the handler from the UI thread while a threaded event calls Rearm must be race-free under a sanitizer. Clearing the handler stops firing. A handler that frees the timer does not crash.